The core application object still has holes where several managers belong. It returns null for the frame allocator, the scheduler item factory and the archive. It never starts the media library. It files no "map" object factory, and its housekeeping run does nothing. As a result, code that asks the app for these services gets nothing, archive maps cannot be created by name, and idle pooled frames are never handed back. Wire these pieces into the app's lifetime so they are built, reachable, notified on connect and disconnect, and torn down in a safe order.

Today the QApp constructor starts the clock, builds the command line, the task scheduler, both thread pools and the connection manager, then jumps straight to the housekeeping task. Comments mark where the media library would start and where the frame allocator, scheduler item factory and archive would be created. The accessors frameAllocator, schedulerItemFactory and archive all return nullptr. onConnected and onDisconnected leave out the factory's notifications. registerObjectFactories files "object", "scheduler" and "ovra" but has no "map". housekeeping only re-arms its own task. Anything that queries the app for these interfaces gets null back.

The fix is to own the three managers as unique_ptr members next to the others. The header needs forward declarations for QCoreArchive, QMediaFrameAllocator and QSchedulerItemFactory, plus the three members. In the constructor I call initPixkernLibrary right after QCoreClock::init, since later managers may depend on the media library. The other half of that pair, exitPixkernLibrary, goes in QCoreDll::stop, after stopTaskScheduler and before the app is deleted. The construction order follows the placeholder comment: first the frame allocator, then the scheduler item factory given this, then the archive. The archive gets its reader count from the command line value "archiveReadersCount" and defaults to 1. All three come after the connection manager and before the housekeeping task, so housekeeping can trim the allocator. The accessors then simply return the pointers.

Teardown order matters more than construction order. The destructor first stops the task scheduler if it is still running, so by the time I reset anything, that thread has ended. No composite stream member update can still touch the archive or the factory at that point. I reset the archive, then the scheduler item factory, both before the connection manager, as the placeholder asked. The frame allocator is the subtle case. Frames may still be held by other threads or objects, so I reset it last, after every core thread pool and the network manager are gone and after the exit log line. I am relying on the allocator letting outstanding frames keep their size class and free themselves when released. That behaviour needs a look in the allocator itself before I count on it. I could reset it alongside the other managers, but that risks a worker still taking frames from a dead pool.

For connection events, onConnected calls the factory's onConnected after the network manager connects. onDisconnected calls the factory's onDisconnected before the network manager disconnects, so the two mirror each other. Loading and unloading tasks in the scheduler service is still missing, so those stay as pending notes.

In registerObjectFactories I file "map" with a QObjectFactory of QCoreArchiveMap after "ovra". The channel factories remain pending, so their note drops the archive-map part. Housekeeping calls trim on the allocator, which should return frames that stayed idle since the previous run, before re-arming.

Edge cases: onConnected and onDisconnected now dereference the factory unconditionally. That holds because it is built in the constructor and reset only in the destructor, but the destructor path must never call them afterwards. Housekeeping likewise assumes the allocator exists. It can't run after the destructor resets the task, because the allocator outlives it. Tests should pin down that the three accessors return non-null after construction and that a "map" object can be created by name. A housekeeping run should trim idle frames. Destroying the app while a frame is still held elsewhere should not crash when that frame is released later.